Today the dialog always starts rc-astro.exe by bare name and relies on the system's program search. When the tool is not on that path, the run simply fails. Users should be able to say once where the tool lives, have the dialog remember that folder across sessions, and use it from then on.

Right now LaunchTool hardcodes "rc-astro.exe" and passes an empty working folder to RunProcess. A kRunNotStarted result only logs RunFailureText and stops. I want a remembered ToolFolder on the form. The exe path gets built from it, and the run starts in that folder. When it is empty, the program search still applies. After a start that fails, AskToolFolder asks where the tool is, and if a folder holding it is kept, the launch retries. That prompt should only appear for a start by hand. A start driven by a window message has no user waiting, so WndProc marks it with remoteStart_ for the duration of ButStartClick, using a scope guard so the flag is cleared even on an early return.

The folder is saved with the other autosaved settings through LoadToolFolder in FormCreate and StoreToolFolder in SaveSettings. It should only be written while it is set. A stored value containing a quote would break the quoted command line, so on load I reject it and leave the folder empty. Tests should check four things. The entry appears as one extra line only when the folder is set. Non-ASCII characters and a % in the value round-trip. A foreign line after the entry keeps its place. A quoted value is ignored.